A recording that was written to a pipe, such as a Matroska file piped out of ffmpeg, often gives no length in its container at all, and today such a file is treated as zero seconds long. On import and when its metadata is loaded, it shows a zero duration, and the asset info keeps its placeholder duration. Such files should get their real length from where their sound and pictures actually end. That matters because everything downstream that relies on the duration is wrong for them today. Files that do give a length should behave as before.

At present durationSeconds parses probe.format.duration and falls back to the string "0" when it is absent, so a file with no format duration comes out as 0. withStreamEnds exists to fill in stream ends that the container leaves out. It reads the last packets from a window near the end, but it bails out immediately when the format gives no length, because the window start and the "cut short" check are both measured from that length. The one kind of file that most needs its ends read, a pipe-written recording with no length at all, is exactly the one it skips. assetInfo in the video process service also parses format.duration on its own, so it has the same blind spot.

My fix has two halves. First, when no length is given, durationSeconds falls back to probe.soundAndPictureEnd(). That only helps if the streams' endSeconds are known. Second, withStreamEnds gets a branch for the no-length case. Such a file has no cues to seek near its end, so windowing is pointless. Instead I read every packet with no -read_intervals and take each stream's last packet end from lastPacketEnds. To support that, lastPacketsArguments takes an optional start, where none means the whole file. I keep it as one argument builder rather than adding a second function, so the output format and parsing stay shared. The "packets stop well before the length" guard has nothing to compare against here, so it does not apply. A failed read just returns the probe unchanged, and streams the read does not cover stay unknown.

Reading a whole file is expensive, so I don't want every probe() to do it. I add probeWithLength, which probes and, only when the format duration is missing, runs withStreamEnds. Files with a length pay nothing extra. The import pipeline and loadVideoMetadata switch to probeWithLength. assetInfo switches to durationSeconds and only sets a duration when it is positive, so the placeholder stays when nothing is known. The read still uses lastPacketsTimeLimit and the stop token, so a huge pipe recording can't hang the import. The header comments for durationSeconds, withStreamEnds and lastPacketsArguments need updating to describe the new behaviour.

There are edge cases. A format duration that is present but unparsable still gives 0 and still makes withStreamEnds return early, unchanged. Streams whose end is already known keep it, because only streams matching endUnsaid are filled. A file where no stream end is missing still reads nothing, thanks to the none_of check at the top.

Tests should pin down the following. lastPacketsArguments with nullopt contains no -read_intervals, while with a value it still has "<seconds>%" at the same place. durationSeconds with no format duration returns the sound-and-picture end, or 0 when that is unknown. probeWithLength on a length-less Matroska written to a pipe yields a nonzero durationSeconds close to the real length. A file with a format duration is returned unchanged.